Reading a network file can produce nodes that the constructors would refuse, such as an ExpQuantizedScaleArray whose m, exp and origin_scale lists differ in length. The loader should check these nodes the same way their constructors do. The tests also need a way to build such malformed nodes directly, so that the checks in the code that consumes them can be exercised.

Today the ExpQuantizedScaleArray constructor checks that its three arrays have the same length. The same check runs again inside checkedSize, so a hand-built node is refused before it is indexed. I am moving the length check into a detail::checkNode overload that the constructor, checkedSize and the network builder can all call. The same goes for the MergedAxisDistr count and uvalue check, and for the TensorType check that its merged_distrs handles are defined. addValue now takes a Where, as addOp already does, so that a failure can name its place in the file.

For the tests, loading a file is not enough. I also want to reach consumers such as checkedSize with a node that skips the constructor. The simplest way is a test-only binding, exp_scales_by_hand, in this testing module. It creates an ExpQuantizedScaleArrayNode directly and assigns the three lists exactly as given, whatever their lengths. That needs pybind11/stl.h to convert Python lists to std::vector. A test should pass unequal lengths and expect the length error, naming the three sizes, from any consumer that indexes the arrays.